The codebase's C++ formatting is inconsistent. Some files wrap expressions well short of the line width. Ternaries and `||` chains are broken with operators leading the continuation. Braced initializers carry inner spaces, short function bodies sit on one line, and includes are out of order. The test helper that runs SQL through libpq is one such file. I want these files to follow the project's single formatting style, so diffs stay about behaviour and not whitespace. Nothing should change behaviour.

The test helper class wraps libpq. A scalar-fetching method returns the first cell when the status is PGRES_TUPLES_OK and the result has at least one row and one field, and otherwise returns an empty string. Two further methods return either an empty string or, respectively, PQresultErrorMessage or the SQLSTATE from PQresultErrorField (falling back to "?"). A private run() turns the parameter strings into a vector of const char* and calls PQexecParams. All of this is correct. The only problem is layout: the ternaries are split across lines with the `?` and `:` aligned under a narrow column, and the PQexecParams call wraps its trailing nullptr arguments. That no longer matches the wider line limit and the break-after-operator style used elsewhere.

I let the formatter's rules drive the layout instead of hand-tuning each spot. Where a statement fits the limit, it goes on one line: the SQLSTATE ternary and the PQexecParams call. Where it does not, I break after the `=` and keep the whole conditional on the continuation line, not split at `?`/`:`. I must not touch the conditions themselves, the PQclear calls, or the throw with its "SQL failed: " message. Other files get the same treatment: brace bodies expanded, braced lists tightened, includes sorted, `||` moved to line ends.

No new test is needed, since the semantics are unchanged. The existing suite should still pass, and a formatter check in CI would catch any drift.